A still model's screenshot currently waits, frame after frame, for the hair to settle, up to the wait's 60 s limit. That makes shots slow, or they give up with a warning. Instead, a still model's hair should be laid at its rest at once. The picture should then be taken as soon as the fur is fully shown. The existing test of the slow-settling wait must keep covering the case where hair really is stepped.

Right now --screenshot always watches the largest change of any hair direction from frame to frame and waits for it to stay below epsilon, or gives up at the limit. The test SaysHowFarItHasComeAndGivesUpAtItsLimit relies on that. It runs the shipped dog with no panel and 1500 ms frames, and expects progress reports about once a second and then a warning. Once a still model's hair is laid at rest directly, the default run no longer waits for settling. That case would finish quickly and stop exercising the give-up path, assuming the shipped dog counts as still.

So the test has to force the case where hair is stepped. I take furdogSettings(), set dynamics.hairDriver to HairDriver::springSolver, write it to solver.toml, and pass it with --settings. The alternative is a separate flag to force stepping, but that adds a user-facing option only tests need, while the settings file already exists. The test still has to pin down the exit status 0, the printed path, the progress lines and the warning under the spring solver. The still path needs its own check, probably in the settle header's pure tests. That check should cover stillPictureReady: it must hold off while a regrowth runs, the first surface or the face lists are pending, or fewer than kSteadyFramesBeforePicture steady frames have passed.